The configuration-error test for the simulated drive also creates a default drive and pins its exact describe() text. That check is about something else and duplicates coverage kept elsewhere. The test should cover only configuration parsing and error reporting, so that wording changes in the description don't break it.

ConfigurationErrorsNameTheSettingAndValue ends by building a default SimulatedDrive from SimConfig{}. It asserts the create call succeeds, then compares describe() against a literal block count and block size. That has nothing to do with configuration errors naming the setting and value. It couples a parsing test to the exact wording of the summary string and to the default capacity. The same trim is being made in the drive-thread test, where redundant per-type mapping checks give way to a comment saying the agent tests cover them.

I'll drop the drive construction and the describe() check and leave a short comment. The comment points to where these properties are meant to be pinned: the command-line run's summary for the description, and the scenarios that run the 1 GiB examples for lazy allocation. I should probably check that those really do assert the description text and the default size before relying on them. The simConfigFromSpec checks for writeCache and seed stay as they are.